Four text-conversion functions — utf8ToWindows1252, utf8ToWindows1252Replacing, validUtf8 and foldCase — each carry their own copy of the same UTF-8 walking loop. That loop calls decodeUtf8, checks for a zero length and steps past a bad byte. Each copy handles the bad-byte case a little differently, and that is easy to get wrong when one is edited. I want the walking done in one place, with every function's current output kept exactly as it is, so future fixes to how bytes are stepped through apply to all of them at once.

Today every one of these functions runs its own loop over the input. Each calls decodeUtf8(text, i, c) and treats a return of zero as an invalid byte. What happens next differs. utf8ToWindows1252 returns nullopt on the spot. utf8ToWindows1252Replacing pushes '?' and steps by std::max(length, 1). validUtf8 appends U+FFFD and advances one byte. foldCase copies the raw byte and advances one byte. The three that go on past a bad byte share the same stepping rule, moving by the decoded length or by 1, but it is written three times, and two copies spell it differently.

I'll put a small template helper in the anonymous namespace and call it forEachCharacter. It decodes each character and calls a callback with three things: whether the character decoded, the code point, and the bytes it took up, which is a single byte when it is invalid. The callback returns a bool, and the walk stops on false. That stop is needed because utf8ToWindows1252 has to bail out early. A plain visitor that always ran to the end would make it keep scanning, and a lazy iterator type is more machinery than four callers need. I chose to pass the byte slice so validUtf8 and foldCase can append it straight away. The flag is passed separately because c is 0 for invalid input, and a real U+0000 also decodes to 0, so c alone can't tell the two apart.

Some edge cases need care to keep behaviour the same. In utf8ToWindows1252, an invalid byte and an unmappable character must both give nullopt. The lambda sets `valid` to whether a mapping exists and returns it, so the first failure stops the walk and the function returns nullopt. Empty input never calls the callback, `valid` stays true, and the result is an empty string, as before. In validUtf8 the conditional has to pick between two std::string_view values, and spelling out std::string_view("\uFFFD") keeps the two branches the same type. foldCase still emits the invalid byte untouched, because the slice for a bad byte is exactly one byte. The helper's own loop always advances by at least one, so it cannot spin forever on a zero length.

Nothing outside these functions should change. The public signatures stay the same, and the helper is internal and needs no header. I still need to check that <algorithm> is included for std::max, though the old code already used it. I should also check that decodeUtf8 never returns a length that runs past the end of the text; substr would clamp it anyway.

Tests should pin down the current results. Mixed valid and invalid input through validUtf8 should give U+FFFD per bad byte. Replacing conversion should give '?' for both unmappable and invalid input. Strict conversion should give nullopt for each kind of failure, even when a valid prefix comes first. foldCase should pass invalid bytes through. An embedded U+0000 should be treated as valid, not as a bad byte.